quill-host is awkward to use from scripts. Its messages do not all say which program wrote them; `generate`, for one, prints a bare "generated data set …". There is no command to print a stored data set as a ledger or to delete one, and no per-command help. An import can sit waiting while another program is reading the host database. Running `init` with the drive map from the README should not create a folder outside the home. Every message should start with "quill-host", each command should answer `-h`, and failures should come back promptly with exit status 1 and leave the database unchanged.

Today the CLI test helper `Run` pipes the tool's stdout through popen, sends stderr to a file in the home, and waits for the tool to finish. If the tool blocks, the whole test run blocks with it. I plan to test a case where blocking is the failure I am looking for, so I am wrapping the command in `timeout 120`. A hang then shows up as a failed test rather than a stuck suite. The existing `GenerateLoginAndFolder` check expects stdout to begin with "generated data set 12: 250 assets, ". That is one of the unprefixed messages, and it will now start with "quill-host: ".

To check the prefix everywhere, I am adding a test that runs a mix of commands: a successful import, login, logout twice, remove twice, show on a missing set, and an unknown command. It reads every line of both streams and requires each to begin with "quill-host". The usage text printed after a command-line error is not a message, so the test skips blank lines, indented lines, and lines starting with "usage:", "--home" or "The ledger". If the help text changes, that filter will need to change with it. The same test checks `--help` (which must mention "Exit status: 0 done" and "show DATANO"), `--version`, and `-h` for each of the ten commands. It also checks that asking for help never creates host.db.

For import, I want `--strict` to refuse with status 1. Each offending value should be reported with its path, index and assetCode, and the report should end with "refused: 3 values". A non-strict import of the same ledger should succeed and print each problem as a "quill-host: warning: …" line. Stdout should also say how many odd values were imported as they are. `show` has to emit JSON that `import` accepts again, and I test that round trip directly.

For `remove`, the writer already deletes items, assets, kinds and the dataset row when it replaces a set. I am moving those four deletes into a shared `HostDeleteDataSet` so that `remove` and import replacement use the same code instead of a second copy. When the removed set is the one a logged-in user has selected, the login is left as it is. `list` then reports "(no such data set)". Removing the same set a second time returns 1.

The busy-database test forks a child that opens host.db and holds `BEGIN; SELECT` open, then signals readiness over a pipe. The parent runs an import of 20,000 assets, each with a 200-character name. I made the ledger that large probably so the write has to take its exclusive lock mid-transaction and not only at commit, which makes the conflict certain. The import must fail with status 1 in under 30 seconds and say the database "is in use by another program". `list` must still show "(none)". Once the child is released, the same import must succeed. A fixed busy timeout is better than retrying forever, because the user gets a clear reason and an unchanged database.

Finally, `init` with the README's drive map points C at a path beside the home. That path must not be created, and stderr must explain that it "was not created". This matches the platform-side change where drives.ini only overrides the letters it names, so the default Z stays.